The main window's export, import and start-up logic is reachable only through VCL-style event handlers such as FormCreate, BExportarClick and BImportarClick. Tests and benchmarks therefore drive the work by pretending to click buttons and set the current folder. The work should be callable as plain operations, without going through a window, so that tests and benchmarks read as what they exercise.

Today VentanaPrincipal holds both the UI glue and the real work. The tables, staging via CopiarDatosCentro, the run lock (Ejecucion), backup listing and crash recovery all sit alongside handler names like FormCreate, BExportarClick, BImportarClick and ListaDirectoriosChange. The benchmarks build a whole window, call platform::SetCurrentFolder and then fake a folder change just to export. I plan to move that work into a separate session object. It will take its folder and language as arguments and own the tables, the lock and RecuperarCopiaInterrumpida. The window will keep thin operations, Iniciar, Exportar, Importar and CarpetaCambiada, and expose the session through Sesion().

An alternative is to simply rename the handlers and leave everything in the window. That would still force the benchmarks to construct a window, so I am splitting the session out instead. Every caller needs updating: the lock tests take sesion::Sesion::Ejecucion, the staging tests call sesion::CopiarDatosCentro, and the benchmarks drive the session directly. This sample test only swaps to the new window names. It should still show the whole flow unchanged: the centre list is {"46010001"}, the export ends with the "Proceso finalizado" message, the import reaches kCompleta and logs "profesores", and the template keeps 20 periods starting at 08:00-08:55.